Report and master database names come out with mixed extension spellings. Depending on the routine they end in ".MDB", ".Mdb" or ".mdb", and year folders appear as "BASES08" in some places and "Bases08" in others. On a case-sensitive file system, a name built one way does not match a file written another way. Saving a report in a different year, looking up a report's database, or opening a master can then miss the file. Every name the program builds should use one spelling: a lowercase ".mdb" and "BasesNN" year folders. Databases already on disk should still be found.

Each routine that builds a database name picks its own case for the extension. `Obten_Nombre_MDB` returns "/a/0012.MDB" for the report with EMP_ID 12 under "/a/". `SaveAs`, when it saves a pre-2004 report under a new name, copies the old database to "0003.MDB" in the new folder. When the source is missing, it reports the old path with ".MDB" in "No se encontro el archivo: ". Other routines use different spellings: `fnTraeMdb` uses ".MDB", `gsBaseDictamen` from `ValidaRegNuevo` uses ".Mdb", `fnNombreMaster` uses ".Mdb" even though `fnRutaMasterActual` already returns "Maestra.mdb", and one deleted text file is named "0003OP.TXT". On a case-sensitive file system these spellings refer to different files, so one routine cannot find what another wrote.

I want one canonical form: ".mdb" for databases, "BasesNN/" for year folders, and ".txt" for the OP text file. I would rather fix the names where they are generated than make every reader try several spellings. Making the readers try every spelling would spread the same workaround across every caller and still leave new files named inconsistently. The readers still need care, though. Databases written under the old spellings already exist, and the unchanged part of this test still creates and then deletes "0002.MDB" in the old folder. So I need to check how `SaveAs` locates its source. It probably has to find the old file whatever its case, while any message it gives still shows the canonical lowercase name.

In this test file, the expectations move to the lowercase name. `Obten_Nombre_MDB` should return "/a/0012.mdb". The copy `SaveAs` makes should be "0003.mdb", and the test reads it back and checks its contents are "datos". The missing-file message should end in "/0002.mdb", and the master should still be locked afterwards. The sorted directory listing becomes "0003.MDB.tmp" followed by "0003.mdb", because uppercase sorts before lowercase. The ".tmp" entry keeps its existing spelling; only the database name changes.

The same canonical names must appear in the other suites that depend on them. Those include `fnTraeMdb` results, `gsBaseDictamen`, `fnNombreMaster`, the "Dictamen.txt" contents written by the report selector, the "Bases07" and "Bases08" folders used in conversion, and the "0003OP.txt" message on deletion. Any caller that compares these names as text probably needs a look too.